The span search's random comparison test does not cover identifier columns. The search now has an identifier stage, which finds a column's values only where a text writes a value whole, but the test fixture has no identifier column and the random texts never name one. A broken identifier stage could therefore pass unnoticed. I want the fixture and the random texts to reach that stage, and the test to fail if it never does. Separately, a caller who passes a stop token to `catalog_resolve_anywhere` should not also have to pass a null figures pointer.

The fixture builds four tables, each field a resolver: products, orders, customers and sku_list. The random test mixes code-like pieces and filler words into 600 texts. It runs `catalog_resolve_anywhere` against `literal_search` on each text and compares the hits. It also requires more than 50 answered texts and more than 100 skipped exact resolutions, so the comparison cannot pass with nothing to compare. None of these tables holds an identifier column, and none of the pieces looks like one. The new identifier stage, now written out in the reference as `literal_identifiers`, never produces a hit, so the fast and literal searches agree on it trivially.

I am adding an invoices table with one field, `invoice_number`. It is typed `ST::Identifier` and its sampled values are "INV-88421" and "ISO 9001". I set its `eligibility.resolvable` to false so that ordinary resolution never finds it. A hit on it can then only come from the identifier stage, which is the path under test. The two values differ in form on purpose: one is joined by a hyphen and the other is two words with a space.

I am adding three pieces: "inv-88421", "INV 88421" and "iso9001". They differ from the stored values in case, punctuation and spacing, so the pieces test how the stage compares lookup keys rather than plain strings. Whether each of them matches depends on how the keys are normalized. The test does not need to assume any answer, because it only checks that the fast search agrees with the literal one. Because the pieces land among fillers and other codes, some texts put an identifier next to words that could widen the run, and the two searches must handle that the same way.

The agreement alone could still be vacuous if the stage never fires. So I count the texts whose fast result contains a candidate with field "invoice_number" and expect more than 20. The message prints the count so that a miss shows how far off it is. I also update the closing comment to say the identifier stage's answers are among those the test reaches.

The stop test currently passes `nullptr` for the figures argument just to reach the stop token. I am adding overloads of `catalog_resolve_anywhere` that take the stop token without a figures pointer, one with and one without prepared fields, and forward null. The stop test then calls the shorter form. The figures type appears to live in its own header now, `spans/span_search_figures.h`. Since this test builds a `SpanSearchFigures` itself, it includes that header directly. It also includes `resolve/ranking_steps.h` and `text_rules.h`, which other test files pick up in the same way.

One thing needs checking. A fifth table changes the fixture for every test in this suite. Any expectation that counts tables, fields or candidates, or that searches texts which could collide with "INV-88421" or "ISO 9001", needs a look. Setting the field as non-resolvable should keep it out of ordinary ranking, but I still need to confirm that the other tests' results are unchanged.